A wildcard batch upload first gathers every matching file name in the folder into memory, sorts the whole list, and only then starts uploading. With a very large folder that means holding and sorting every name before any work begins. The batch should work through a folder of any size without holding every matching name at once, keeping the same file order.

Today the Windows ListMatchingNames pushes each non-directory name from FindFirstFileW/FindNextFileW into a vector, then sorts it byte-wise. The caller then copies everything again into upper-case keyed pairs to sort them. Callers that only want a slice of the matches still pay for the full list. To fix that, I pull the enumeration loop out into a visitor that hands each narrowed name to a callback in listing order and stores nothing. The caller can then keep only the next chunk after a given name, ordered by the upper-cased key, in a bounded set.

ListMatchingNames stays as a thin wrapper over the visitor: it clears, collects, sorts, and keeps its old contract. The edge cases stay as they are. A whole-path check failure returns false. ERROR_FILE_NOT_FOUND from the first search counts as success with no names. Directories are skipped. The handle is closed before returning. The POSIX version needs the same split, the header needs the declaration and <functional>, and the argument checks need to page through matches. Tests should confirm that paging yields the same order as the full listing, and that a batch still uploads every file.